Whole files get read in several places, each in its own way: one maps the file into memory, others read it directly but skip checks or handle a file that changes size differently. A mapped file that another program shortens crashes the process. Every whole-file read should go through one reader that refuses pipes and devices, never maps, and gives back what the file still holds when it shrinks or grows during the read.

This file already has openRegularFileForReading, which refuses folders, pipes and devices before any read can block or run without end. The callers duplicate the rest. read_file_bytes opens with a plain QFile and loops until read returns zero. loadJpeg checks isSequential and expects one read call to fill the buffer. Another reader maps with MAP_POPULATE, and a later truncation kills the process at the first page past the new end. I am adding readRegularFile next to the open helper so they all share one path. It takes the size at open and returns only the size, with no bytes, when the file is over maxBytes, so each caller keeps its own "too large" message. It reads in pieces and stops at the first zero-length read. It reads no further than the size taken at the open and truncates the buffer to what came in, so a file that grows gives its size at the open. A negative read is an io error that names the path.

The afterPiece hook lets a test shrink the file between pieces. The test should pin down four cases: a cut below what was already read returns that first piece, a cut inside the rest returns the shortened content, an emptied file returns the first piece, and a grown file returns the original. It should also check that an oversized file returns its size and no bytes, and that a folder, /dev/zero or a pipe gives the not-a-file message.